When the capture folder is opened through a bookmark that has gone stale (the folder at that path was replaced by a different directory), the bookmark should be renewed and saved. The renewal has to land in the setting that held the stale bookmark, and nowhere else. A stale default folder gets a fresh default. A stale last-used folder, when there is no default, gets a fresh last-used entry and must not be promoted to the default. Otherwise the stored setting keeps going stale, or a casual last-used choice silently becomes the user's default.

openCaptureFolder resolves the folder from settings. It uses defaultFolder when one is set and otherwise lastUsedFolder, and opens that URL. When the bookmark resolves but is stale, the open still works, but I want the renewed bookmark written back to the same setting and persisted. The risk is a renewal path that always writes to defaultFolder. That would turn a last-used folder into the default, which the user never asked for. I still need to check how the model handles this today and adjust it if it does not keep the two settings apart.

To pin this down, I'm writing a data-driven test in the model harness with two rows, "default folder" and "last used folder". Building a stale bookmark needs care. I make the notes directory and bookmark it. I then create notes-new while notes still exists, so the two cannot share an inode. Next I delete notes and rename notes-new into its place. The path stays the same but the identity changes. I also make a second bookmark on the harness directory. It fills the other slot, so I can see that slot is left alone.

The test checks several things. The opened URLs are exactly the notes folder. A fresh bookmark made on that path differs from the stale one, which guards against the setup silently producing an equal bookmark. The renewed bookmark appears only in the slot that held the stale one. The untouched slot keeps its value, either the other bookmark or nullopt. Finally, AppSettingsStore loaded from the harness defaults equals model.settings(), so the renewal is persisted and not only kept in memory.